Windows and dialogs that restore their saved position can open partly or wholly off screen. This happens when the saved place belongs to a monitor that is gone or to a different resolution. A window that was never saved is centred on its screen rather than on the window it belongs to. Restored windows should always open whole on a screen, no smaller than their contents need. A window never placed should open centred on its owner window. Without this, users lose dialogs they cannot reach or drag back.

Right now RestoreWindowPosition builds a rectangle from the saved placement. If the window was never saved, it centres that rectangle on CentreArea, which is the parent's rect for a child widget and otherwise the available geometry of the window's screen or the primary screen. It then calls setGeometry unchanged. Nothing checks that a saved place still lies on any screen, nothing fits the window into the free area, and nothing keeps the size at least what the contents ask for. Other callers have the same gap: the search window calls setGeometry straight from its options, and the message dialogs move themselves by a nesting offset after restoring. So the placement rules belong in one shared place rather than in each caller. I am putting them in a small module. PlaceWindow takes an optional saved rect, keeps it when its top edge lies on a screen, and otherwise centres on the owner window or the screen, then fits the result into the screen. FittedInto handles the pure geometry.

In this file, top-level windows now go through PlaceWindow. I pass nullopt when p.centre is set, so a never-saved window keeps its design size and is centred on its owner. Child widgets keep the old behaviour of centring within the parent, but are now also fitted into the parent's rect when that rect is valid. CentreArea and the screen includes go away. The header comment needs updating to match. Tests should cover two things: a never-placed search window opens centred and wholly inside the available geometry, and after saving it reopens at its saved top-left.